Several StringValue conversions depend on things they shouldn't. toInt, the int relations and compareNumber use atoi, which has undefined behaviour when the text is out of the int range. Numbers that are too large should instead saturate at INT_MAX or INT_MIN. fromWideText and toWideText go through the C runtime's multibyte conversion, so their result depends on the locale, and bytes above 127 can make the whole conversion fail to nothing. Each byte should map to the wide unit of the same value. compareText returns whatever strcmp returns, and callers need exactly -1, 0 or 1.

Right now StringValue::toInt, compareNumber(const StringValue&, int) and the int instantiation of VANTREL_DEFINE_NUMERIC all call std::atoi directly. Text like "3000000000" or a twenty-digit number makes atoi overflow, which the standard leaves undefined. The data-list code already deals with this using a private textToInt that saturates. It calls strtol and clamps the result to the int range. But that helper sits in an anonymous namespace, so string comparisons and conversions never benefit from it.

I'm moving textToInt into the string code and declaring it in the header, so data lists and StringValue share one definition. I'll switch it from strtol to strtoll. On platforms where long is 32 bits, strtol already clamps to LONG_MAX, so the int check still holds there. strtoll makes the range check clearly mean what it says everywhere. strtoll itself saturates at LLONG_MAX/LLONG_MIN for huge inputs, and those then clamp to INT_MAX/INT_MIN. Leading blanks, a sign, and stopping at the first non-digit behave as they do in atoi, so "  42abc" still gives 42 and "x" still gives 0. Once the anonymous-namespace copy is gone, the data-list file no longer needs climits, and this file does.

The wide conversions use wcstombs and mbstowcs. Their output depends on the current locale. When the locale is UTF-8, a lone byte such as 0xE9 is not valid, the call returns -1, and the code falls back to an empty string. The text here is single-byte, so I want the plain "C"-locale mapping: byte n becomes wide unit n. toWideText copies bytes as unsigned char so that high bytes don't sign-extend. It stops at the terminator or at 511 units and always writes a terminator, keeping the documented limit of 512 units. fromWideText copies units for as long as the unsigned value of wchar_t is at most 255. It stops at the first unit that doesn't fit and keeps the bytes before it. I'm not substituting a character for that unit, because inventing one would be worse than stopping. The existing reserve of wideLength + 1 already leaves room. converted never goes past wideLength, so the terminator write fits. The cast to make_unsigned_t matters because wchar_t is signed on some platforms, and without it a negative unit would pass the check. That probably means type_traits has to be reachable; I need to check whether this file already gets it through an include.

compareText returns strcmp's raw result. Only its sign is guaranteed, and some callers probably compare it with -1 or 1. I'm normalising the result in the const char* overload and having the StringValue overload forward its buffer to it, so both behave the same. strcmp compares as unsigned char, so "\xe9" sorts after "a". The relational operators only look at the sign, so they are unaffected.

The header comments should document the byte mapping for both wide functions, what happens when fromWideText stops early, textToInt's saturation, and the -1/0/1 contract.

Tests should cover the following. For int saturation: 2147483647, 2147483648, " 3000000000x", a twenty-digit value, and their negative counterparts, each checked through toInt, operator== with an int, compareNumber and operator>. For the wide round trip: all bytes from 1 to 255 in both directions, L"ab\u20acc" producing "ab", and L"\u0100" producing an empty string. For compareText: high bytes, empty strings, prefixes, and a check that the result is exactly -1, 0 or 1 for both overloads.